ASCII lowercasing is written out by hand in more than one place. This file keeps its own private folding helper for case-insensitive text comparison, and another file lowercases a MAC string with an inline loop. The copies can drift apart. One shared lowercasing routine should serve every caller so case folding behaves the same across the project.

Right now this file defines a local Fold that maps 'A' to 'Z' onto lowercase and leaves every other byte alone. CompareTextNoCase uses it on each character before it compares the two as unsigned char. MacPairs elsewhere repeats the same range check in a loop over its trimmed string. I want a single LowerAscii in util/text.h that handles a single char and, judging by MacPairs, a whole string too. So I include that header here, drop Fold, and call LowerAscii(a[i]) and LowerAscii(b[i]) in its place.

The behaviour must stay exactly as it is. Only ASCII uppercase folds, and bytes at or above 0x80 pass through untouched. That is why I keep the unsigned char cast after folding, so the ordering of high bytes doesn't change. The length tie-break after the loop stays as well. I still need to check that the shared helper does no locale-dependent folding. A test should show that CompareTextNoCase treats mixed-case strings as equal, orders by the first differing folded byte, ranks a prefix against a longer string the way it does today, and leaves non-ASCII bytes unfolded.